The main window's "activity" menu item and toolbar key do nothing visible, and neither does the "libreria" (library) item. Users should be able to open a log window that mirrors the activity log line by line and hide it again, with a double-click on a line replaying that step. They should also be able to open the library browser over the puzzles stored in the program's folder, with an already-open browser brought forward. Both windows must be reachable from tests with the real widgets.

Today the model already exposes hooks for opening the library and showing or hiding the log window, but MainWindow never fills them. The menu handler also never routes "mnuactivity" or "mnulibreria" to the model, so those items only toggle their check mark. MainWindow also has no library to hand a browser, so nothing could be browsed even if a window were opened.

I'll give MainWindow an owned LibraryAccess, default-constructed so a test window starts with no folder and can set one through library(). Only the production constructor opens the library in the application's directory. The log window and browser are created lazily inside the model's onOpenLibrary and onShowLogWindow callbacks, which I wire in build() after setting the observer and before Form_Load. I keep them in QPointer members so that the window closing them, or Qt deleting them, leaves a null pointer instead of a dangling one. Showing again then just recreates or raises the window, and hiding only calls hide() when a log window exists. Both are parented to the main window. They read the model, though, so the destructor deletes them explicitly after detaching the observer. Otherwise they would be destroyed late, by QObject's child cleanup, after model_ is already gone.

The logWindow() and libraryBrowser() accessors let tests reach the windows. Tests should pin down several things: triggering "mnuactivity" shows Frmlog and checks the item, while the toolbar key hides it and unchecks it. Triggering "mnulibreria" opens the browser. Stepping through records in the browser updates the main grid's txtprogressivo.